The toolbar's pressed and enabled buttons are decided in two separate places: one view built for a change of tool or mode, and another built for the toolbar state. Each has its own idea of which buttons exist and what governs them, apart from the command table that already holds each command's guard. Each command should answer for its own button, both whether it is enabled and whether it is pressed, from the same state its guard is checked against. That way the two cannot drift apart.

Right now Editor::Command builds the guard's state inline from VtrMode, the tool, selectionExists and GestureHeld. RefreshToolMode lets ShowToolMode apply the enabling array carried in ToolModeView, then RefreshToolbarState calls ShowToolbarState with a ToolbarState holding lists of pressed and enabled buttons. So enabling comes from two producers, and neither sits next to the command's guard. I plan to put the answers on the command rows, as an enabled function returning keep, enable or disable, and an optional checked function. I also plan to widen the state with moveMode, scaleMode, shaking and which toolbar change is being shown. Then I want one Editor helper that builds that state, used both for guards and for the buttons. I'm keeping it one state instead of a second toolbar-only struct so guard and button read the same facts.

The order matters. On a change of tool or mode, the enabling has to be shown first with the selection as the change left it, marked as a tool-or-mode change. RefreshToolbarState then drops the selection for any tool except the range tool. After that it builds a fresh state with change set to the selection, and shows pressed and enabling again. A row returning keep must leave its button alone. ShowToolMode is left with only the progress bar and hint. I still need to check the other producers of ToolModeView and ToolbarState for leftovers. Tests should pin down that switching away from the range tool with a selection ends with selection-dependent buttons disabled, and that keep rows stay untouched.